When the settings file cannot be read (for example, permission denied), the program cannot start at all. It should start on its built-in defaults, tell the user why, and leave the file untouched. Separately, a save that writes many values today can be left half-written by a crash. Each save, such as the general options with the mailboxes, should reach the file entirely or not at all.

Right now `ReadRegistry` calls `Refresh` without guarding it, so any read error throws straight out of the form's startup. In addition, each `ChangeRegistry` probably rewrites the file on its own. A save that spans many `TRegIniFile` writes therefore becomes many rewrites, and a crash between them leaves a mix of old and new values. For the read side, I will catch `ERegistryException` and remember its message. I will clear `Loaded` so the next read tries the file again, and read the built-ins over empty data. Writes should keep raising, because replacing a file we could not read would destroy whatever it still holds. Callers can then ask `RegistryReadFailure` why, and the main form warns the user.

For atomic saves I am adding a scoped update object. While it is open, changes go to a working copy that reads in this process also see. The outermost `Commit` then locks the file, reloads it, and lays only the differences between Base and Work over it in one rewrite. I am not writing Work wholesale, because that would erase other processes' writes. Updates nest and an inner `Commit` does nothing, so `SaveGeneralSettings` inside `btOKClick` folds into one rewrite. An update destroyed without `Commit` drops its changes. Tests should cover:
- the commit hook killing the process mid-rewrite, with either the old or the new file surviving whole;
- unreadable reads returning the defaults and the failure text, with writes still failing;
- nesting behaviour;
- an exception discarding pending changes.